When an imported draw is compared with the archive, a wheel stored with gaps, which an archive written before the completeness rule may hold, is treated as missing. The import then overwrites it with the new numbers without reporting anything. Such a wheel should count as present: a differing import should show up as a conflict, never replace stored data unnoticed. Completing a draw must also never yield a draw the store would refuse.

Right now `Completata` treats a wheel as present only when `StatoRuota` reports `Completa`. A stored wheel with gaps falls into the same case as an empty one. If the new draw has that wheel, its numbers are copied over the old ones, and the conflict check never runs because `inPresente` is false. I'll widen both tests to anything other than `Vuota`. Then only a truly empty wheel gets filled in, and two non-empty wheels that differ in any position give `std::nullopt`, which `Confronta` already records as a conflict. I'm not adding a separate partial-wheel branch, because "empty or not" is the only distinction that protects stored data.

That still allows a union the store would reject. A stored gapped wheel can be carried along when another wheel is filled in, and an incoming gapped wheel can land in an empty slot. So in `Confronta`, when the union differs from what is stored, I'll run `ControllaRuote` with `TProvenienza::Importazione` and treat a non-empty result as a conflict. Identical draws still count as `Presenti`. Tests need `CreaArchivio` to write such refused draws. They should pin down that a gapped stored wheel is kept, a differing one conflicts, and an invalid union is reported rather than offered in `Completate`.